The watch row's accessibility helper exposes more than it needs to. Its notify functions, the spoken-name helper and a separate "install" step are all public, and a "details changed" notification exists only for the text-change path to call. The file also pulls in a header it no longer uses. In the row itself, `tick()` and `refresh()` each carry their own copy of the re-measuring code, and both throw away the top line's layout even though that line does not change between ticks. I want a smaller public surface and a single shared place for re-measuring. What screen readers hear must stay exactly the same.

Today `follow()` calls `install()`, which uses a function-local static to register `watchRowFactory` once per process, and then wires the row's three accessibility signals. `notifyTextChanged()` first calls `notifyDetailsChanged()`. That function returns early if no `WatchRowAccessible` interface is found or the row is collapsed. Otherwise it sends `NameChanged` for each child line. After that, `notifyTextChanged()` always sends `NameChanged` for the row. Neither split earns its keep: `install()` only exists to be called from `follow()`, and the details notification only from the text path. I'll put the once-only registration at the top of `follow()` and move the per-line loop inside `notifyTextChanged()`. The loop's condition has to become positive (interface present and row expanded) rather than an early return, so the row's own event still fires in every case, as it does now. The notify functions and `spokenName` go private. That only works if nothing outside the class calls them, so I have to search the project before narrowing them. The unused `model/resolver.h` include can go.

In `WatchRow`, `sourceBlocker` and `etaText` are only helpers for `secondLine`, so they can become file-local in an anonymous namespace. `tick()` and `refresh()` will share a single `remeasure()`. In that shared path I'll stop resetting `m_topLayout.width`. The top line depends only on the domain, the type, the width and the fonts. I still need to confirm that `changeEvent` invalidates it when fonts change, and that a width change already forces a fresh layout.

Tests should pin down the events and the sizing. An expanded row whose text changes emits `NameChanged` for every line and then for the row. A collapsed row emits only the row event. Calling `follow()` on many rows registers the factory once. A tick that changes nothing leaves the row's height where it was.